A decoder process already writes pixels straight into a buffer's file, but the image still has to get its own memory and copy those pixels over. For large images that doubles the memory and the time spent. The image should be able to take over the memory the decoder filled, with no copy. The decoder's buffer may also be bigger than the final layout needs, so the surplus should be cut off and the file behind it given back. Contents up to the kept size must stay intact.

Today `Buffer` holds its `QTemporaryFile` by value. `bigMalloc` opens it on first use, reserves zeroed space with `reserveZeroed`, maps it `MAP_SHARED` and records the mapping in `mMappings`. `bigFree` unmaps and closes the file. A `QTemporaryFile` cannot be swapped or moved, so two buffers have no way to exchange their memory and file. Because of that, an image cannot take over a buffer that a decoder has written into. I will hold the file through a `std::unique_ptr`, create it lazily in `bigMalloc`, and give `Buffer` a `swap` that exchanges file, data, size and mappings. Once `mFile` can be null, `bigFree` has to check for it before closing. `fileDescriptor` only dereferences the file when `mData` is set, and that means the file exists. The copy constructor and assignment probably touch `mFile` too, so they still need a look.

For trimming I add `shrinkTo`. It refuses a buffer with no memory, a size of zero or less, and a size above `mSize`, and in each case changes nothing. Asking for the same size succeeds straight away. Otherwise it finds the mapping for `mData`, resizes the file, then shrinks the mapping in place with `mremap` and flags 0, so the address never moves. If `mremap` fails, the recorded length stays the old one, so a later munmap still covers the whole range. I prefer this to allocating a fresh, smaller buffer and copying into it, because avoiding that copy is the whole point.

`Image::adoptPixels` then shrinks the pixel and palette buffers to the layout sizes and swaps them in. The tests should pin down several things. Contents and the data pointer survive a shrink. The file's end, checked through `lseek` on the descriptor, matches the kept size. Refused sizes and an empty buffer leave everything untouched. After a swap, both buffers keep working on their own, with separate files and deep copies.